The shredder's removal engine just unlinks each file, and offers no per-file step where a file's contents could be overwritten or checked before it goes. `sweepwright-cli shred --overwrite` needs exactly that step, and a file that cannot be handled there should stay and be reported with a reason.

Today `FolderTree::removeContents` walks a folder and calls `unlinkat` on every entry that is not a folder. A caller can only pass a `Watch` that sees byte counts and can stop the walk. There is no way to act on a file first. A separate pass that overwrites files before removal would walk the tree twice and would have to examine every file again. I'd rather hook into the walk itself, just before the unlink. There I hand over the open folder fd, the entry's name and the `FileIdentity` captured when it was examined. That lets the callback open the file relative to the folder and judge it against what it was.

The callback returns a reason. An empty reason lets the unlink go ahead. A non-empty one keeps the file and reports it through the failure sink with that reason, so the walk never needs a second error path. Its default is empty, so existing callers are unaffected. `RemovalRun::removeItem` unlinks single-file targets directly rather than through the walk, so it has to call the hook there too. Tests should pin three things. The hook runs once per file and never for folders. A refused file stays on disk, is reported with that exact reason, and is not counted as removed. With no hook, removal behaves as before.